The latency log that the LED display writes when ZOVA_LATENCY_LOG is set times the wrong thing. It starts each measurement when a key is released, so every figure leaves out the whole time the key is held down. That is not the delay a user feels. A user judges responsiveness from the moment a key goes down to the moment the display changes. The log should start its clock at the key press, still ignore auto-repeat and duplicate sightings of the same event, and keep the same file format. That way the numbers reflect real keystroke-to-screen latency.

Right now the display, when ZOVA_LATENCY_LOG names a path, owns a helper object. That object installs an application-wide event filter one event-loop turn after construction, so that it runs ahead of the window's key map. The filter looks at QEvent::KeyRelease on widgets and skips auto-repeats. It also skips any event whose timestamp matches the last one it saw, because a single release is delivered to the focus widget and then to each parent. It stores the elapsed nanoseconds. On the next paint, painted() writes "start end" to the unbuffered log and resets the stored value to -1.

The flaw is the choice of event. A release only happens after the user has held the key for a while. Any repaint that a press already caused ends up either unmeasured or paired with the wrong start. The key map apparently acts on releases, since the comment about filter ordering says that is what the key map takes. So the start point should be QEvent::KeyPress. I'll rename the class to KeyPressClock and its field to pressed_, so the name no longer says "release" while the code times presses. That rename also touches the forward declaration and the unique_ptr member in the header, which probably both need a look. The comments about filter ordering and parent propagation become about presses.

I considered keeping releases and adding a second filter for presses. I'm not doing that, because only one interval matters and the log format should stay two numbers per line. The rest of the structure stays as it is: the deferred install, the timestamp dedupe, the check for isAutoRepeat, and pressed_ reset to -1 after each write. Auto-repeat presses are the main edge case. They must keep being dropped, otherwise holding a key would keep restarting the clock. Two fast presses before a paint will still record only the later one, which is acceptable.

A test should send a press with a fresh timestamp through several parents and check that exactly one start is recorded. It should also send a press flagged as auto-repeat and check that it records nothing. It should confirm that a release alone no longer produces a log line after a paint, and that a press followed by a paint writes one line with the end time not earlier than the start.